Quiescence nodes stall waiting for their transposition-table bucket, which the parent's prefetch after make has only just started loading. I'd like the node's cheap work, the check test and the static evaluation, to overlap that load. When the table slot ends the node, the search must stay exactly as it is today. That means the discarded evaluation must not leave a pawn-cache entry behind, because cached pawn scores keep their material band and would change later evaluations and the tree.

Quiesce today probes the table first. Only after that does it set up the move list, run FindCheckers and call Evaluate. Evaluate goes through PawnStructureScore, which on a miss computes the structure and stores it straight into the pawn cache. That store has side effects on later nodes: a stored score keeps the pawn table of the material band it was computed in. So moving Evaluate ahead of the probe as it is would add cache writes on nodes the slot ends, and that would quietly shift evaluations and the tree. I want the speedup with no change in behaviour, so the evaluation has to be able to hold back its pawn-cache write. The write is then stored only on the path that actually stands pat and dropped when the slot returns. I plan to make the pawn lookup read-only, treating a line from an earlier epoch as empty without zeroing it. A miss then leaves the key and entry in a pending record with a separate store function. Evaluate, EvaluateTerms and the old PawnStructureScore keep their behaviour by storing immediately. The in-check path skips evaluation, as it does now. SearchNode can likewise run FindCheckers before ProbeNode.

The test sets up a quiet pawn position and stores an exact 37 at the root so the slot ends the node. It checks that Quiesce returns 37 and that a fresh lookup still finds the pawn entry pending. After clearing the table, the node should stand pat at Evaluate(), and the entry should now be cached. Pawn-cache tests should also check that a deferred evaluation matches the plain one and leaves the line untouched.